The simulated backend takes a pad's value capabilities ready-made from kivsim and asks the simulator again for the device ids on every attributes call. So a malformed or odd report descriptor is never exercised the way the Linux backend handles it. The sim host should get the raw report descriptor and ids with the open and parse the descriptor itself, using the same parser and error codes as Linux.

Today the factory behind a sim HID open takes two channels and three lists of value caps, one per report kind, all read off the open reply. The device hands those lists back unchanged, and each attributes query makes another round trip to kivsim. This trusts the simulator's idea of the caps, so the host's own descriptor parser is never run against what a pad really reports. I want the open reply to carry the ids and the raw descriptor together. The device then keeps the bytes and answers value caps, and whether reports are numbered, from a parsed descriptor. I also change the factory's declaration here and pull in the report-descriptor header so the new parameter type is known.

The open parses the descriptor ahead, before the input connection joins the session, so the first read does not find a backlog. That is why the factory takes an optional already-parsed result and parses lazily only when none is given. A descriptor that does not parse must fail value caps and reads, while ids and feature reports keep working. Tests should cover cut-off items and unclosed collections.